The test that reads a book of many entries and checks that the memory comes back uses a book that is probably too small to show much. This matters now that entries keep their fields in a different, likely more compact, form. The test should read a larger generated book, so that the reading's memory clearly stands out from fixed overhead and the checks on it stay meaningful.

Today the test builds a document in a forked process with seed 17, 20000 entries and 3 journals, then reads it and records the memory before, at the peak and after. It expects exactly 20000 entries. It expects the memory taken at the peak to be larger than the XML's size. It expects what remains afterwards to be no more than 0.1 of what was taken. If the peak cannot be reset, it skips. Elsewhere, entries and their lines are moving from public fields to accessors, which probably means they are stored more compactly. Each entry then adds less to the peak, so fixed costs weigh more in both comparisons, and the test could pass or fail for reasons that have nothing to do with memory coming back.

I would rather double the book to 40000 entries than loosen the 0.1 bound or the comparison with the XML size, because that keeps what the test claims. The generator's count and the expected entry count must change together. The test gets slower, but it still runs in its own process, and the skip path stays as it is.